Session ending currently handles the termination signals inline, mixing the socket-pair and notifier plumbing with the logic that closes the window and leaves the event loop. The signal handling should live in its own reusable piece, so the session-end code only decides what to do when an ending signal arrives. The game must still save on SIGTERM, SIGHUP, SIGINT and on the session manager's request to save.

Right now SessionEnd does two jobs. It owns a QSocketNotifier and a readSignal member, and per its comment it installs handlers for SIGTERM, SIGHUP and SIGINT that write the signal number into a socket pair. The notifier reads that number back in the event loop, and the destructor restores default handling. On top of that it closes window_ and quits. I want the low-level part moved into a separate EndingSignals object that SessionEnd holds through a signals_ pointer, and SessionEnd just reacts to it by calling end().

The header only needs a forward declaration of EndingSignals. readSignal and notifier_ go away. The implementation file probably has to create signals_ as a child, or otherwise clean it up, and connect it to end(). The new class needs its own files and a build entry. The one-instance-at-a-time rule and restoring default handling on destruction probably move into EndingSignals, so its comment should say so. A test should raise SIGTERM and check that the window's close handler runs and the event loop exits, and that signal handling goes back to the default once the object is destroyed.